When I export the current game to PGN, whether to the clipboard or to a file and whether replacing or appending, the personal notes I keep for that game are left out. I want an option to carry those notes along in the exported PGN. When the option is switched off, the export should stay exactly as it is today. That way my analysis travels with the game instead of staying only inside the program.

Right now each of the four export handlers, Clearclipboard1Click, Appendtoclipboard1Click, Rewritefile1Click and Appendtofile1Click, checks m_hasCurrentGame and then calls ExportPGN with its own pair of clipboard/append flags. ExportPGN is getting a notes argument that goes on to ExportPGNText, so every call site has to change. I don't want to copy the notes lookup into four places. Instead I'll add one helper, exportGame(toClipboard, append), that does the guard, decides on the notes and makes the call. Each handler then becomes a single line. The notes come from m_notesPane->text(), which is what the user sees, and they go in only when the checkable menu action "ExportWithNotes1" is ticked. Otherwise I pass an empty QString, which should leave the output as it was.

I look the action up with findChild<QAction *> and need the QAction include for that. The lookup dereferences without a check, so the menu item has to exist under exactly that objectName. That still needs a look, probably in the menu setup file, which also has to create the action and make it checkable. The "Include comments?" prompt stays inside ExportPGN, unchanged. A test should pin down two things: with the action ticked, the pane text shows up in the exported PGN; with it unticked, the output matches today's.